The simulated controller does not act like a real boot loader around firmware writes. Once a firmware write has started, the sim should no longer claim to have a firmware: 'I' should not give the normal answer and 'X' should not start anything. Once an image has been written whole, 'F' should report that image's own header. Test fixtures also poll the power state in sleep loops with short limits, and they need a reliable wait for the hello instead.

Today the 'I' handler always sends settings.initEeAnswer. The 'X' handler always sets firmwareStarted and clears loggedIn. Neither handler cares whether a firmware write was interrupted, so a test of a broken update cannot see the real symptom. I'm adding a hasFirmware flag to State that the firmware loader clears when a write starts and sets again when one ends whole. While the flag is false, 'I' answers kNoFirmwareAnswer ('-') and 'X' does nothing, so the boot loader stays put. That fits better than inventing a separate mode, because 'F' is already driven by State::fw and the loader already updates State through the Line. The loader also fills fw with erased bytes at the start of a write and writes the new header into it when the write completes.

For the power wait, the fixtures spin on Snapshot().powered with sleeps. I'll add WaitPowered(timeoutMs), which waits on m_receivedChanged under m_mutex using the powered predicate. For that to wake up promptly, Run() has to notify_all after it writes the hello. The predicate makes a missed notify harmless, although the wait could then last until the timeout. The fixtures switch to ASSERT_TRUE(sim->WaitPowered(10000)). Tests should cover these cases: after an interrupted write, 'I' answers '-' and 'X' leaves firmwareStarted false; after a complete write, 'I' answers 'i' again and 'F' returns the header at the start of the image. The test helpers now build the image with its header in front.